Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including one-line function bodies, long conditions, chained calls and test assertions. Short test bodies are spread over lines they don't need, and some initializer tables are packed differently from what the formatter produces. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, TileStatus::resultText puts its whole body on the declaration line. The condition in TileStatus::toolTip that tests bannerRect and retryRect runs past the column limit, and so does the tintedSymbol(...).paint call in TileStatus::paint. All three are plain layout problems. The logic is fine: resultText still calls StatusCell::resultText with false, and toolTip still returns empty when the point is outside the banner or inside the retry rect. My plan is to break each of them the way the formatter would. The function body moves to its own line, the condition wraps after the ||, and .paint wraps onto a continuation line. I won't rename anything or restructure the code, because the goal is zero semantic change.

The other files get the same treatment. In GridTile, hitTest's signature, detailText's qMin and the toolTip call wrap. In the StatusCell, TileStatus and Symbols tests, long assertions wrap, the case tables are re-packed into aligned columns, and ApplicationIconIsBundled collapses onto one line because it now fits. No test needs adding, since behaviour is unchanged. The existing TileStatus, StatusCell and Symbols tests should all still pass as they are. Running the formatter in check mode should report no further differences. That clean check is the real acceptance criterion here.